The loss calculation tests leave several report behaviours unchecked. They do not cover how every total splits into the company's own part when balance ownership is counted, and all of it when it is not. They do not check the caption that names those settings, the load correction coefficient or a line in series. They also miss the warnings raised for an overloaded line: current density, transformer loading and excessive voltage loss. Without these checks a regression in any of them would go unnoticed. The tests should pin each one down with exact figures and texts.

The existing tests check per-row losses, some line outcomes (disconnected, collapse, not converged, a bad fill factor) and how totals relate to one another. None of them runs with balance ownership toggled, so nothing checks which rows feed each total. The lineOutcomes table sets "vid_ras", "k_zapol" and "podkl" but leaves the line's "sost" alone, so the "(Последовательная)" part of the title is never exercised. The totals test runs calculate(net, 0) and never looks at the caption.

For ownership I build a 110 kV line with one section and one transformer of each owner on two feeders. The section to node 1 and the transformer 3-4 belong to the company. The transformer 1-2 and the section 0-3 are marked as the consumer's. The sections use a cable with an insulation loss, so the insulation totals are non-zero. I loop pr_Bal over 0 and 1. With 0, rows 1 and 2 drop out of every sum. With 1, all four rows count. I also set p_tranz to the same value, because the caption names the transit setting too. With k_zapol 1 the loss hours are 720, so each energy total is 0.72 times the matching kW sum. The loaded energy is 720 times the MW drawn, plus total 10. I compute the expected values from the calculation's own m_dP and m_Pxx per row rather than hard-coding them. That keeps the test about the partition, not about the load-flow numbers. It compares thirteen totals, by their 1-based numbers, to within 1e-9. It also compares the final caption row exactly, including the ownership and transit clauses produced when pr_Bal is 1.

For the warnings I want one network that trips three of them together. It is a 35 kV line held at 120 kV at the maximum and 25 kV at the minimum. It has a 70 mm² aluminium section carrying enough current to exceed 3.1 A/mm². A three-winding transformer is modelled by two types: the high side rated 25000 kVA and the low sides with no rating. I expect m_rowS to read 70, 40000, 25000, 12500, 12500, which checks that the windings behind the star point take half the rating. The 15 MVA on one of them should then report 120.0 %. The voltage-loss message depends on the computed m_U at node 1. I build its percentage from calc->m_U with the same 'g', 6 formatting instead of a literal, so the test pins the formula and text, not a floating-point digit string.

In lineOutcomes I add a fourth setting, "sost", to every row. I turn the 10-day disconnection case into a series line as well. Its title then has to read "Л (Последовательная) (Отключена 10.00 дней)", which checks how the two parts combine. The other rows get "0" and keep their titles.

In the totals-relation test I switch to calculate(net, 1). Since that test's network carries a correction factor, I check that the last caption row ends with ", Коэффициент коррекции нагрузки 1.20". The t values it compares come from that run. The relations between them should hold under either mode, though that is worth confirming when it runs.

Finally, the non-finite check builds a CalcTables field by field from the network before calling runLossRES. Other tests need the same tables, so I replace that block with a shared helper that builds them from a TestNetwork. The test setup then lives in one place, and the check only asks that no non-finite text reaches the RES rows.